Fitting a grid column's width to its contents is too slow on large record sets. The fit reads up to 2000 records and then measures the pixel width of every text within a quarter of the longest, which can be most of them. Fitting should feel instant even on big tables, while still landing on the right width for realistic data.

Right now the fit reads every record up to kFitAllRecords (2000). Past that, it reads an even spread plus the first kFitFirstRecords (200). widestText then finds the longest text length and calls horizontalAdvance on every text whose length is at least three quarters of that. For columns of similar-length values, such as dates, codes and amounts, that is nearly every text, so the fit costs up to about 2000 font measurements. Measurement is the expensive part. I want a hard bound on the number of measurements, not one that depends on how uniform the data is. I'll also lower the sampling limits to 500 and 100.

I'll put the texts into partial order with std::nth_element, using a longer-first comparator so the kMeasuredTexts (32) longest come first, and measure only those. This is cheaper than a full sort, and it doesn't matter that the first 32 are in no particular order among themselves. The cost is that widestText now takes its vector by non-const reference and reorders it. I need to check that callers pass a vector they own and don't rely on its order afterward. Edge cases are an empty vector, which should return 0, and a vector of 32 or fewer texts, which skips the partition and measures everything. A narrow-glyph text that is long in characters could in principle beat a wide-glyph one outside the top 32; that is an accepted approximation. Tests should pin down that an exact result comes back for small inputs, that the call works on empty input, and that the width of the longest string is found among many shorter ones.